Starting a new project from the new-project dialog does not clear the cell plan. Cells left over from the previous design stay in place and carry into the fresh project. A new project should always begin with an empty cell plan.

At present, TFnewproject::Button2Click sets up the layers, draws the crack paths onto Image_vector and refreshes it. At the point where the cell plan should be reset there is only a TODO. The reason is that the cell plan's code was not yet available. Now it exists, and ClearCells is reached by including uTileMosaic2026.h, so I can replace the TODO with a real call. I call it right after the vector layer is redrawn and before the project-size label is updated and the crop form is shown. That way the image loader opens with no stale cells. I prefer this to clearing cells by hand in the dialog. TForm1::FormCreate also uses ClearCells for startup, so both paths reset the cell plan the same way.

For the test, I seed CellPlan with a few cells that have non-default centres and TileIDs, set ct to match, and then create a project. I then check that ct is 0 and that a previously filled slot is back to InitCell defaults: a TileID of -1 and a centre X of zero. The second check proves that the entries are reinitialised, not just that the count is reset.